The main window's toolbar has buttons to connect to and disconnect from the database, but no way to refresh. Users want a toolbar button, with the hint "最新の情報に更新", that re-reads the latest information from the database without leaving the toolbar.

Right now the last group on the main toolbar before Help is the database group: "ﾃﾞｰﾀﾍﾞｰｽ接続" (tlbMain_Connect) and "ﾃﾞｰﾀﾍﾞｰｽ切断" (tlbMain_DisConnect). After that comes a separator and then Help. The toolbar test records each button by object name and hint, plus "|" for each separator, in order. So the new refresh button has to be placed deliberately, and the test has to say where. I am putting it inside the database group, right after DisConnect and before the separator that comes ahead of Help. Refreshing belongs with the connection actions, so a group of its own with another separator would split related controls.

The window code needs a new action named tlbMain_Fetch with exactly the hint "最新の情報に更新". That hint is written in ordinary kanji and hiragana, not the half-width katakana that several of the other hints use, so the expected string must match it character for character. The handler behind the action, and whether it is enabled only while connected, still need a look in the window code. The test pins the button's name, its hint text and its position, and confirms the separators around it are unchanged.